Resampling an image that has no pixels is not handled in one clear place. The result should be a black picture of the requested size in every resampling mode. Today that outcome depends on each mode's branch coping with a missing pixel block on its own. The bicubic path does it with special clamping and a per-pixel check in its innermost loop. I want the empty case settled once, with the same black result for every mode, so the normal paths no longer carry that burden.

In Resample, once the result image is created, the work splits by mode. Mode 1 precomputes source columns and copies through GetPixelColor. The final branch does the B-spline interpolation. For an empty image, that last branch clamps maxX and maxY to at least 0, so the clamped indices stay valid. Its innermost loop then tests `indexed || pDib == nullptr` on every sample to send empty images to the colour accessor, which answers black, and not to GetBits. So the empty case costs a check on every tap of every output pixel. The rule is also spread across places rather than stated once, and any other branch has to get it right separately.

Every read from an empty image gives black, so the result is known without sampling. I'll add a first branch on `pDib == nullptr` that fills the new image with a default LbRgbQuad, whatever the mode. After that, every later branch can assume pixels exist. The bicubic bounds go back to plain `width - 1` and `height - 1`, and the inner test drops back to `indexed`. I considered keeping the per-mode guards, but they protect something that one early branch handles for all modes at once.

One edge case: with a real image, width and height are at least 1, so the unclamped maxima stay non-negative. A test should resample an empty image in each mode, check that every output pixel is black at the new size, and check that bicubic output for indexed and true-colour sources is unchanged.